The end-to-end test helpers disagree on how long to wait for things a run does, such as a program starting, a window or box appearing, or a process ending. The install driver keeps its own two-minute bound and its own polling loop. Other suites use a separate program bound, and some pass a bare 120000. Each copy can drift from the others, and a change to the bound has to be made in several places. I want one shared bound and one polling wait for every event a test waits on. The whole-installation bound stays separate.

Today the install driver header defines kShowsWithin as 120000 ms and uses it as the default for ChildProcessesOnceThere and WaitForWindow. It also uses it to wait on terminated child processes and throughout EndUninstallOnceTheFolderHasGone. The same header has its own PumpUntil. That function polls a predicate every `everyMs` and drains this thread's messages with PeekMessageW and DispatchMessageW, so a listener window on the test thread still gets answered. It then sleeps in MsgWaitForMultipleObjects until the next poll. Other suites wait on a differently named kProgramBoundMs, call a WaitUntil from elsewhere, and in a few places write 120000 inline, for example in DesktopShellLock and in one RunCommandLine call.

The problem is duplication rather than a wrong value. There are three spellings of "long enough for an event to happen" and two polling loops that do nearly the same thing. I want the driver to include the shared "../eventwait.h" and take kEventBoundMs and WaitUntil from it. I will drop kShowsWithin and PumpUntil, and rename kProgramBoundMs uses to kEventBoundMs in the uninstall, journal and silent-install suites. Keeping a local alias in the driver would be less churn, but it would leave two names for one idea, and that is exactly what I want to end.

kInstallsWithin stays in the driver at 240000. A whole installation, from the install click to the completion page, really is a different kind of bound from a single event. I will keep it and reword its comment, since the comment that explained the shared bound no longer belongs here.

The main risk is behaviour, not naming. PumpUntil dispatched messages while it waited. EndUninstallOnceTheFolderHasGone and ChildProcessesOnceThere may run while a listener of the test thread expects answers. So I need to confirm that the shared WaitUntil also pumps this thread's messages. I also need to confirm it accepts a poll interval as a third argument, because I pass 10 ms to keep the launcher-hold race tight. If it only sleeps, the replacement would quietly break tests that rely on the listener. I also have to check that kEventBoundMs is at least as long as the old 120000, or slow machines could start timing out.

For the RunCommandLine call that passed 120000 explicitly, I will rely on the default. That is only correct if the default is the shared bound, which still needs a look. The relative include path assumes the driver header sits one level below eventwait.h, so every translation unit that includes the driver must resolve that path. Any remaining use of kProgramBoundMs, kShowsWithin or PumpUntil elsewhere in the project would fail to compile, which is a useful check that nothing was missed.

For verification, the suites should build with no local bound left in the driver. The listener-based tests, such as the untrusted-journal run that counts finished messages and the hung-listener silent install, should still see their messages while the helpers wait. The uninstall interrupt and ended tests should still find the working copy and its boxes within the bound. A search for the literal 120000 among test waits should come up empty.